When installing the virtual microphone fails, the error box gives no reason even though the driver tool reports one. Users need to see that reason, such as the device link belonging to another user, so they can fix it. The screenshot test should show this case.

The BoxesRenderForALook test drives openVirtualMic twice so that each message box renders at least once for a visual check. The first call hits the failed install. Right now the fake tool gives no explanatory output for that call, so the failure box has no reason text to render. Once the app shows the reason the driver tool reports, this test is where the layout of that longer box gets looked at. So I want the fake "audio-x64" "install" output to be a realistic, long reason: devcon saying the /tmp/ZuAudioDeviceLink path belongs to another user (uid 65534) and suggesting XDG_RUNTIME_DIR.

I pick the longest message the shipped devcon gives, so the test exercises wrapping and box sizing in the worst case rather than a short string. The trailing newline matters too, since the app probably should trim it before display, and that still needs a check. After the first call, the output is reset to InstalledSuccessfully so the second call still reaches the "cannot open" box. The code that passes the tool's output into the failure dialog lives elsewhere and still needs wiring if it is not done already.